The day dialog header and its source file hold all of the day-editing logic: adding, removing and renaming workouts, adding exercises, moving exercises and workouts, select-all, and clearing. That logic is bound up with the dialog's menus, accelerators and layout. The editing rules cannot be used or tested apart from the whole dialog, and the dialog class keeps growing. The editing behaviour should live in its own unit. The dialog should keep its public and overridable operations, with the same names, so that derived dialogs and existing callers behave exactly as before.

CDayDlg declares AddWorkout, AddExercise, RemoveWorkout, MoveExerciseUp/Down, OnAddWorkout, OnAddExercise and OnClear as virtual. It also declares non-virtual handlers for removing exercises, removing a workout, select-all, moving a workout and renaming. Their bodies sit in the source file. They open CTrainingDlg or CExerciseDlg, build Workout and ExerciseEntry objects, and work the tab control through RebuildTabs, SelectWorkout and ShowWorkout. Private helpers MoveExercise, MoveWorkout and SelectRow support them. The dialog's real jobs are menus, accelerators, the bottom row and the edit shields. The editing rules are mixed in with all of that.

I plan to move those bodies into a DayEditing class under editing/. The dialog will own one as a member, constructed from the dialog and m_tabCtrl. The dialog can then act as the parent for the sub-dialogs, and the tab control can be driven as before. I keep every existing method on CDayDlg as a thin inline forwarder. The virtual ones stay virtual, so derived dialogs that override AddWorkout or OnClear keep working. MoveExerciseUp and MoveExerciseDown become MoveExercise(-1) and MoveExercise(1), and OnMoveWorkoutLeft and OnMoveWorkoutRight become MoveWorkout(-1) and MoveWorkout(1). The three private helpers leave the dialog. I am not changing the dialog's interface, because RunCommand and subclasses call these names.

One open question is whether OnAddExercise inside DayEditing should call back through the dialog's virtual AddWorkout and AddExercise. Today it dispatches virtually, so an override in a derived dialog takes effect. I need to check whether any subclass relies on that. If one does, DayEditing has to route through the dialog rather than its own methods. The CommitEdit calls at the top of each handler also need a home, and I need to check how DayEditing will reach them. OnMarkWorkout stays on the dialog for now.

The key state issue is the day pointer. The dialog keeps m_day, and DayEditing needs the same day. SetDay and SetCurrentDay must therefore both forward to m_dayEditing.SetDay. SetCurrentDay can take nullptr, so DayEditing must handle a null day the way the old code did. AddWorkout returned -1 and RemoveWorkout returned 0. Member order matters too. m_dayEditing is declared last, after m_tabCtrl, so the tab control is already built when it is passed in. The includes for CExerciseDlg, CTrainingDlg and ExerciseColumns, and the LastColumn constant, move out of the dialog source. StatusCheck and ExerciseColumns probably move under model/, so their includes in other files and tests need updating.

Tests should pin down that behaviour is unchanged. Adding an exercise to an empty day first prompts for a workout. Removing the last workout leaves no selection, and otherwise selects the last remaining workout. Moving a workout or exercise at either edge does nothing. With no day set, every operation returns -1 or 0. Test days can be built from the compact diary text helpers rather than hand-assembled objects.